The server today accepts every Documents call from anyone: there is no notion of who is calling, no way to sign in, and no way to tell when a client has gone away. We need the server to sign users in with an OpenID ID token (Google when an OAuth client id is configured, or a local development identity provider for testing), hand out access tokens, and require a valid token on document calls. It also needs a presence channel that notices a client's disconnection, including a frozen or vanished machine, and writes that client's on-disconnect values. Tests must be able to reach the server as a signed-in user.

At the moment Server::start opens the storage, builds the Registry, wires it as the storage observer and registers a single DocumentService with the gRPC builder. Nothing in Impl knows about identity, and devIdentityIssuer() just returns an empty string, so the options for an OAuth client id or a development identity have nowhere to go. Shutdown stops accepting, closes every listener through the registry, shuts gRPC down and stops storage. There is no keep-alive configuration, so a client that stops answering without closing its socket can hang on far longer than we would want.

The auth pieces live in their own units: AccessTokens keyed from a file in the data directory, Accounts in its own database, an IdTokenVerifier over a list of trusted issuers, an Authenticator that reads the bearer token, and the AuthService itself. My job here is to build them in the right order and hand the Authenticator to DocumentService and to a new PresenceService backed by a PresenceStore. The audience for ID tokens is the configured OAuth client id; otherwise, if the development identity is on, a fixed development client id; otherwise empty. Google is trusted only when a client id is set, under both spellings of its issuer, with keys fetched from options.googleKeysUrl. The development provider is started before the verifier because its issuer and key source come from the running instance. Its account chooser should list accounts already known to us for that provider, capped at 20; a failure there must not break sign-in, so I catch the exception and fall back to an empty list and the form.

Ordering of teardown matters. AuthService runs sign-ins on its own worker thread, so it must be stopped before the gRPC server is destroyed, and both services must outlive the gRPC server, which still calls into them. In the destructor I stop authService first, reset the grpc server, stop storage, then reset DocumentService, PresenceService and AuthService before the registry and storage. In shutdown() I stop AuthService alongside stopAccepting, close registry listeners, then call presenceService->closeAll with the same UNAVAILABLE status so every open presence stream ends and its on-disconnect values are written before gRPC shuts down. After storage stops I drop the development identity provider.

For disconnect detection I rely on gRPC's transport keep-alive rather than an application heartbeat inside the presence stream: an application ping would need its own timers and would not catch a dead socket any faster. The server keep-alive time and timeout both come from options.presenceKeepAlive, floored at 100 ms so a zero or tiny setting cannot spin. Pings must be allowed without calls and without data, since a quiet presence stream carries nothing. Clients ping too, so I set a minimum received ping interval of 5000 ms; that way their roughly thirty-second pings are not treated as abuse.

Tests need to attach a bearer token to in-process calls, so I add an overload of inProcessChannel taking client interceptor factories and using the experimental InProcessChannelWithInterceptors, with the same message-size arguments as the existing overload. The test helper then signs in through the development provider and wraps channels with a bearer interceptor, keeping an anonymous channel for the unauthenticated cases.

Tests should pin down that a call without a token fails UNAUTHENTICATED while a signed-in channel works; that devIdentityIssuer() is non-empty only with the development identity on; that shutdown ends presence streams and persists their on-disconnect values; and that a missing or unopenable key or account database makes start return null with an error.